Castling detection in Partida's move-recovery code (`cuadrado_inicio` and `cuadrado_fin`) relies on hard-coded squares and piece codes: 60, 58 and 62 with value 13 for one king, and 4, 2 and 6 with value 5 for the other. These numbers duplicate what the board layer already knows about kings and castling, they are hard to read, and they can silently drift from the board definitions. I want castling recognised from the board's own castling and piece definitions, so the start and end squares of a castling move come from one source of truth. Results for ordinary games should not change.

Today `cuadrado_inicio` and `cuadrado_fin` rebuild a move by comparing two `Position::Cells` arrays. Before the generic scan, they special-case castling with literal indices and literal piece values. If cell 60 held 13 and the king lands on 58 or 62, the start is 60. The matching check for 4, 5, 2 and 6 covers the other side. Nothing ties these numbers to `Position::KING`, the colour constants, or the castling data in `board/enroque.h`. A change of board encoding would quietly break move recovery.

I'll add a small helper in the anonymous namespace, `rey_enrocado`. It builds the king code as `color | Position::KING` and first requires that the king stood on its home cell, taken from `enroque(color, ENROQUE_CORTO).rey_desde`. It then checks whether that king now stands on the `rey_hasta` cell of the long castle, then the short one, and returns that cell, or -1. Both public functions loop over `Position::WHITE` and `Position::BLACK` and use the helper. `cuadrado_inicio` returns the castling start cell. `cuadrado_fin` returns the destination. Keeping one helper stops the two functions from disagreeing, which was easy with the duplicated literals.

I take the king's home cell from the short-castle entry on the assumption that long and short share it. That holds in standard chess, but it is worth confirming in `enroque.h`. Order matters in two places. White is checked before black, and long before short, as before: 58 before 62, and 2 before 6. For that to be equivalent, WHITE must map to the 60/13 case and the long `rey_hasta` must be cells 58 and 2. I still need to verify that the enum values and `enroque()` table actually give those numbers.

Like the old code, the helper cannot tell a castle from a king simply stepping two squares from its home cell and then standing on a castling target. I won't try to change that here. A test should feed board pairs for all four castles and assert the exact start and end cells. It should also check that a normal king move and a non-king move still fall through to the generic scan unchanged.